When a save's statement outruns its wait limit while a box of something else is open, the wait gives the job up. If the statement then finishes before that box closes, the wait still reports the save as ended, not as timed out. The save is then treated as successful even though its job was abandoned, and its connection may be used again. Once the limit has given a job up, the wait should report a time-out whatever the job does afterwards. Input and the wait pointer should also come back the moment the wait is settled.

Right now `waitForJob` has two phases. First it waits briefly under the lock. Then it runs a nested `QEventLoop` with a precise `limitTimer` and a `Waker` that the job's thread posts to. When the timer finds that a driver call has outrun the limit, `outrun` calls `abandon` and the timer handler then calls `release(By::Limit)`. That records the reason, gives input back and quits the loop. But `loop.exec()` only returns once any box opened on top of it closes its own loop. In that window the job's thread reaches `leaveDriver`, throws `JobAbandoned`, and calls `signal()`, which sets `state_` to `Ended`. After the loop returns, the code checks `state_ == Ended` before it looks at `releasedBy`. So a job given up at the limit comes back as `WaitEnd::Ended`. The decision to give up is lost simply because of the order of two checks after the fact.

I could just move the `By::Limit` test ahead of the `Ended` test. But the decision would still live in three places: the quiet phase, the timer handler, and the code after the loop, each with its own copies of `mayGiveUp`/`left`/`arm`. I'd rather have one place in `JobEnd` that answers "how does the wait end now, if it does". That is `settle(limit)`. It checks in this order. First, a job already given up stays `TimedOut`. Second, a job that has ended is `Ended`. Third, a job that is not in its own code and has passed `since_ + limit` is marked given up now and is `TimedOut`. Alongside it, `nextLook(limit)` says when that answer could change. That is 10 ms ahead while the job runs its own code, and `since_ + limit` otherwise. Both phases then loop on the same pair. The flag `givenUp_` is the single record that the limit decided, so anything the job does later cannot undo it.

With that in place, the four-value `State` enum shrinks to a flag `ownCode_` plus the existing atomic `ended_`. `begin`, `enterDriver` and `leaveDriver` become one `edge(intoDriver)`. It throws once `givenUp_` is set, sets `ownCode_`, and restamps `since_` on entry into a driver. `signal()` clears `ownCode_`, so `giveUp`'s condition wait is released by the end as well as by the next edge. The header's comments need rewording to say the limit also counts from the hand-over while the job waits its turn, and that a job given up stays given up.

In the loop phase, I'll use one `check` lambda for both the waker and the timer. It settles under the lock, re-arms `look` from `nextLook` if nothing is settled, and otherwise stores the result in `how`, releases input and the pointer through `hold(false)`, and quits. Once `how` is set, later calls do nothing. I run `check()` once after installing the waker. If that already settles the wait, I skip `exec()` entirely, which replaces the old early `Ended` return. After the loop, `how` is the answer. Only when the loop quit without one, because the application told every loop to quit, do I call `giveUp` and return `Quit`. Keeping `hold` idempotent matters because it can be reached from `check` and again after `exec`.

There are edge cases to get right. A job still queued counts as not in its own code, so it can be given up from the hand-over time. The timer wait is rounded up with `ceil` and clamped at zero, so the wait never gives up before the driver's own time-out has reported its failure. Other code that read `state_` or called `abandon` directly probably needs a look. The input gate's handling of events held during a wait is changing alongside this.

The test should reproduce the exact race on both the embedded driver and SQL Server. Use a one-second driver time-out and a statement that sleeps 3.5 s while a box stays open until 5 s. The save must be reported as timed out, its connection must not be reused, no transaction may be left open (another panel writes while the box is still up), and the next save must succeed. A second test should show that the program ends cleanly after a quit arrives during a wait.